The USBPcap stream layout is spelled out in several places, each with its own copy of the numbers. These numbers are the pcap magic, the 2.4 version, link type 249, the 24/16/27-byte header sizes, the bulk transfer code and the 0x0009 function code. The usbmon-to-pcap translator writes the stream, the Windows stream parser reads it, and the test byte builders produce it for tests, fuzz seeds and benchmarks. Their field offsets are bare integers. If one copy drifts, the test bytes could silently stop matching what production code writes or accepts. We want a single description of the format that all three follow.

Right now the test helper hard-codes the format. pcap_global_header defaults to magic 0xA1B2C3D4, version 2.4 and link type 249. PcapPacket defaults transfer to 3 and header_length to 27, and pcap_bytes writes 0x0009 as the function. The translator and the parser each keep their own private constexprs for the same values. The parser also reads fields at literal offsets such as 8 and 12 in the record header and 0/4/6/20 in the global header. The translator places packet fields at 0, 2, 10, 14, 16, 17, 19, 21, 22 and 23. Nothing ties these together, so a test built from the helper only proves it agrees with a hand-written guess.

I'll have the helper include the shared layout header and take its defaults from there: magic, version_major, version_minor, link_type, bulk_transfer, packet_header_size and bulk_or_interrupt_function. The translator and parser will use the same header for both values and offsets. I'm keeping the helper's parameters and the PcapPacket fields overridable. Tests still need to pass a wrong magic, another version, a different link type or a bogus header_length to exercise the unsupported-format and invalid-size paths, so only the defaults should come from the shared source. The other bytes pcap_bytes writes, such as the bus value 1, stay as they are. The comment at the top now points at the layout header rather than repeating the sizes.

Tests should pin down two things. The translator's output for a known usbmon event must parse cleanly through UsbpcapStreamParser. Bytes from pcap_global_header with defaults must be accepted, while each overridden field must be rejected. The helper's put_le call for the function code now deduces its width from the constant's type. That constant needs to be a uint16_t, or the packet body shifts by some bytes, so I'll check its declared type.